The Git operation requests from the SDK (stage, unstage, discard, commit, create branch, stash, open change, open commit) run against the whole UI application object. To commit or create a branch, the handler first writes the requested text into the on-screen commit or branch input and then runs the button's code path. A typed request therefore overwrites whatever the user is typing, and the operation layer cannot run without the UI's widgets. I want these requests to work on plain application state. A commit or branch request should use its message or name directly and leave the input fields alone. Each request should still answer with that operation's own outcome.

Today every handler here takes the full application type, and two of them route through widgets. `commit_request` calls `app.commit_input.set_text(op.message)` and then `commit_from_input(app)`. `create_branch_request` does the same with `branch_input` and `create_branch_from_input`. The other handlers go through `app.snapshot`, `app.repo_path`, and controller calls such as `toggle_file_stage` and `discard_selected_file`, none of which need a widget. So the commit and branch paths are the only reason this layer depends on the UI. They are also the only places where an SDK request changes what the user sees in an input field.

The fix is for the operations to take the app state type and to call controller entries that accept the text as an argument: `commit(app, op.message)` and `create_branch(app, op.name)`. The "from input" variants can then be thin wrappers that read the widget and pass the text along. I prefer that to keeping the set_text trick behind an accessor. The trick couples the SDK path to the input widgets and clobbers the user's draft. Once the controllers take state, `show_new_commit` no longer needs to clear `commit_input`. That clearing belongs to the UI path that actually used the input. The same goes for `take_loaded_repository`: instead of calling painting and flap-layout helpers, it should bump a generation counter that the view layer can react to.

`outcome_of` currently accepts only `ControlOutcome`. The new `commit` and `create_branch` may return a `std::expected` whose value type is probably not the same as `ControlOutcome`'s, for example something that carries the new commit or branch. Making `outcome_of` a template over any `std::expected<Value, std::string>` keeps the one rule it exists for. It reports the operation's own success or error text, not whatever is in the status line. Writing a second overload per result type would just duplicate that rule.

Edge cases to keep. The commit guards stay in front of the call: no staged changes means refused, and a message that `trim_unicode_space` reduces to empty is refused, matching the button. Commit still has no `repo_path` check, so the demonstration repository keeps committing in memory. Branch creation still refuses an empty trimmed name and refuses without a real repository. I pass `op.message` and `op.name` untrimmed, as they were before, so any trimming the controller does still applies. The remote-busy refusal in `execute_operation` before the JSON is read is unaffected.

What else has to change: the header declaring `execute_operation` and `dispatch_operation_action` must include the state header instead of the app header. Every navigation and repository handler in this file needs the same parameter type. The controller functions (`toggle_file_stage`, `stage_all`, `discard_selected_file` and the rest) must take the state type as well. Tests built on the old app type, including those that checked flap state from the environment, need to construct state instead. Callers that still pass the full app object will need a look to see how they reach the state.

Tests should pin down several things. A commit request with a message commits and returns handled, and the commit input's text is not replaced. A whitespace-only message is refused with "commit message cannot be empty". A branch request creates the branch without touching the branch input. When a controller fails, the outcome carries that controller's error rather than an older status message. And `execute_operation` runs on a state value built by `default_app_state()`.